On knobs that show a coloured ring, such as the input and output meter knobs in the header, the outer edge of the ring is clipped by the component bounds. The whole ring should stay visible. The knob should also keep the same size whether the ring is lit or not, so it never jumps in size when the first meter reading arrives.

Right now `PedalKnob::paint` always sizes the disc with `knobArea`, which is the local bounds reduced by 4 pixels. The ring is probably drawn `kRingGap` outside that disc with a `kRingStroke`-wide line. If so, its outer edge sits 4.5 plus 0.9 pixels beyond the disc, which is more than the 4-pixel margin, and the outer part of the stroke is cut off. I'll add a second area that reduces by the larger of the 4-pixel inset and that ring reach. I'll use it only when `ringColour` is not transparent, so knobs without a ring keep their current size. Shrinking every knob to fit a ring most of them never show would be the wrong trade.

Choosing the area from the colour has a catch. A meter knob whose ring only gets a colour on its first reading would shrink at that moment. So `HeaderKnob` should give the input and output knobs the meter ring colour in its constructor. A test should check that the ring area is reduced by at least the ring's reach and never by less than the plain inset.